Per-frame action updates spend too much time dispatching to the simple leaf actions (move, rotate, scale, fade, tint and the like). Most updates land on these leaves, yet each one still goes through the full out-of-line switch meant for composites. The hot path should reach leaves cheaply, and results must stay exactly the same.

Today Program::update is out of line and switches on records[i].kind. Sequence and Spawn pass progress on to their parts. RepeatForever, Delay and Other do nothing. Every other kind falls to default, which calls updateLeaf when the record is bound. So the most common case, a leaf, pays for a call and then the whole switch. Since the leaf kinds probably occupy one contiguous range of ActionKind from MoveBy to TintTo, a single range check is enough to pick them out. I make update inline in the struct. It does that check and calls updateLeaf if bound, and hands everything else to a new out-of-line updateComposite(FlatAction&, float). Composites still recurse through the inline update for their parts.

The risk is enum order. If someone adds a leaf outside that range, it will silently land in updateComposite's default and do nothing. If a non-leaf sits inside the range, it will be treated as a leaf. I should check the ActionKind declaration and perhaps add static_asserts on the ordering. The default in updateComposite now covers RepeatForever, Delay and Other. Tests should check that each leaf kind still changes its node, that unbound leaves do nothing, and that Sequence/Spawn progress reaches their parts unchanged.